Every test file is built as its own executable through QTEST_MAIN. The suites should instead be registered in one place so they can be run together. The tests must also keep compiling after Mensagens and related headers move out of common/ into widgets/.

Today tst_RemessasMovto ends with QTEST_MAIN, which defines its own main(). That only works if every test file is a separate binary. The same pattern appears in tst_Mensagens, tst_CadEmpresa, tst_Principal and the other suites. The aim is for them to register themselves with a shared runner. So each file includes RegistroTestes.h and uses TESTE_MAIN in place of QTEST_MAIN, keeping the class name as the argument.

I am not adding a hand-written list of suites in the runner. A macro lets each file stay self-describing, and the change per file is just one line plus an include. The trailing include of the .moc file has to remain, because the Q_OBJECT test class is defined in the .cpp. The headers are being reorganised at the same time. Mensagens now lives under widgets/, and other files move headers into core/ subfolders. So this file's include of common/Mensagens.h becomes widgets/Mensagens.h. The CMake test targets probably need a look as well.

For verification, alterarDataReposiciona and the rest of the suite should still run and pass once registered. Running the test binary should also report the suite by its class name.